Once a picture search ends, the user has no way, from within the program, to see what was actually recovered. The only option is to browse the destination folder by hand and open the files one at a time to learn which pictures came back whole and which are broken. We want the function menu to offer a view of the pictures found by the last search, with a preview and state for each file. It should only be offered once a search has ended and has files to show. A new search should replace what is shown.

Right now `runEnded` works out whether a search finished or was stopped, fills in the ends summary label, and then discards `result.search.files` and `result.search.states`. `afterRun` runs the optional post-check and unlocks the UI. Nothing keeps the list of written files once the run is over, so there is nothing a viewer could draw from. When the run counts as searched, I'll store the files, their states and the destination folder (from `recovery::DestinationFolder(RSQ.destination)`) in members on the window. A media check writes nothing, and the `searched` condition already leaves it out.

The menu entry turns on in `afterRun` and not in `runEnded`. The post-check can still change files on disk, and the previews should show the files as they end up. The state guards live in `startRun`. Any job other than a media check disables the entry, tells an open gallery to stop making previews and closes it, and clears the stored lists. Otherwise a second search could end up showing tiles for files that belong to the earlier run. A media check leaves everything as it is, so the last search's pictures stay available. A simpler design would rebuild the gallery on each click. I'll create the window lazily, once, and keep a flag `galleryShowsLastRun_` instead. Closing the window must not throw away previews that are half made. Reopening it should just show it again, and `showRun` is called only when the run has changed. If the folder string is empty I fall back to "." and make it absolute before handing it over. The click handler also returns early when the list is empty, because the action can be triggered from code.

Other parts need to change with it. The header needs the forward declaration, the members, the slot and a `galleryWindow()` accessor. `buildMenus` needs a separator and the action, created disabled and connected. `SetLanguage` needs the translated text. The window probe needs `mnuGallery()`. The gallery's `openUrl` is routed through the main window's `openUrl`, so tests that stub it also cover double-click opening.

A test should use a card image with no file system, holding two whole pictures and one cut off at the end. It should check that the entry is disabled before a run and enabled after it. It should check that the tiles match the newest run, including a damaged tile for the truncated file. Finally, it should check that starting a new search closes the window and disables the entry until that search has ended.